When a 2DA compare produces a result large enough to push changes.ini past the size the program can read back, the file is still written. The next run then silently fails to read part of it. The compare should stop with a clear "Unable to write to <path>" error instead. It should also leave the ini untouched, with no partial batch written, so the user never ends up with a file that cannot be read back.

The GFF compare is getting the same guarantee alongside this. So the 2DA compare test suite needs a test that proves a compare whose output would cross the read limit raises platform::EIniFileException. The message should be "Unable to write to " plus the ini path, then a newline and the shared TooLargeResultSentence(). The check has to happen as the result grows, at the write that would pass the limit, rather than after everything has been written. Otherwise the batch could already have flushed. I'll build the scenario with the scratch helper IniNearTheReadLimit(kHead, 200), which leaves roughly 200 bytes of room. The modified table gets a single cell of 300 'x' characters, so one ChangeRow entry is enough to overflow. I run Compare inside a TIniBatch and call UpdateFile, because that mirrors how the command commits its work. ExpectRaises from the test support header lets me assert the exception type and the exact text together.

Then I need to pin down that nothing was written. I record the file size with std::filesystem before the compare and compare it afterwards. I also reopen the file fresh and confirm that Appearance.2DA has no ChangeRow0 key. The size check alone could miss a rewrite that happens to produce the same size, and the key check alone could miss stray partial output, so I want both. Beyond that, this file only needs the filesystem, Exceptions and Raises includes.